The RecordingCanvas test helper has a few short members, the constructor and SetScale, that are wrapped across several lines even though each fits on one. They should be collapsed to single lines so they read like the neighbouring one-line overrides, without any change in behaviour.

Right now the RecordingCanvas constructor puts its member initializer list for width_ and height_ on a second line. SetScale, which assigns left, top, right and bottom, has its body spread over three lines. Right next to them, Clear and SetBackColor are one-line overrides. The wrapping is inconsistent for no good reason. It probably comes from a narrower line-length setting than the one the project formats with now, but that still needs a check.

I will collapse the constructor and SetScale to one line each and leave the tokens exactly as they are. The defaults of 800 and 600, the initializer order and the comma-expression assignment all stay the same. Line, and anything longer, I leave alone. This is formatting only, so no new test is needed. The existing tests that use RecordingCanvas should still build and pass unchanged. If a formatter config drives this, I should run it and confirm it produces the same layout rather than reflowing the code back.